The astronomical-data dialog's "FILE出力" has two gaps. The save dialog opens with no suggested file name, so the user has to type one every time. After a successful write, nothing is shown, so the user cannot tell whether the file was written or where it went. I want the dialog to propose a name built from the year shown, such as "<year>年天文データ.csv". After a successful save, a message should confirm the file that was written. The year-list dialog should behave the same way.

Today OnFileOutput calls AskSaveFileName(this). The hook's signature accepts only the parent widget, so it has no way to pass a proposed name to the file dialog. After WriteYear the code reports only failures, and success passes silently. The fix has to start with the hook's signature. I change the function pointer to take the proposed name as a second argument. AskCsvFileName, which is the default, must then take it too, and CYearListDlg::ChooseSaveFile shares that default, so it changes at the same time. I build the name from Q(m_strYear).trimmed() followed by "年天文データ.csv", so stray spaces in the year field do not end up in the file name. For the confirmation I put the success branch next to the existing failure branch and pass the message text through a shared WrittenText(path). That keeps the wording in one place for both dialogs, and a test can compare against it directly.

The working-directory restore after the file dialog stays where it is. The early return on an empty path, which covers a cancelled dialog, also stays, and cancelling shows no message. The stubbed save hooks in the tests need the new parameter. Tests should pin the proposed name and check that exactly one message, equal to WrittenText(path), follows a successful write.